When saving to a nearly full disk, the error message sometimes gives no proper reason, or a wrong one. A write that stops because the medium filled up may carry no system error. Users should be told plainly that there is no space left on the disk ("brak miejsca na dysku").

Today AtomicFileWriter::fail keeps whatever reason the failing step passed in. If that is empty, it asks FileFailure::reason(m_file), which recognises the file's error text, including ENOSPC. A write cut short by a full disk, for example a short write or a failing commit, may set no system error at all. The reason then ends up at the generic fallback and the user never learns the disk is full. The test for a full disk and for one with only 4 KiB free expects "brak miejsca na dysku" for every store.

My fix is to ask the medium itself. When no reason was given and the step is not Open, I build a QStorageInfo for the target's directory. If it is valid and bytesAvailable is below one block, where blockSize is clamped to at least 1, I use a new FileFailure::noSpace(). That function shares the ENOSPC text through a constant so the wording cannot drift. I leave Open out, because a refusal to open is better explained by the file's own error, such as a read-only disk or a target that is not a regular file. A reason passed in explicitly always wins. The tests should pin the full, 4 KiB and read-only cases for each store, and check that nothing but the target, and the filler file when the disk was filled, is left behind.